The mapping from a message box's type flags to the buttons it offers is written out three times: in the session player, in the desktop's box drawing, and in the automation layer. The copies can drift apart, and then a replayed answer might name a button that the drawn or automated box does not offer. One shared definition should serve all three.

Today UiSessionPlayer::answerBox calls a file-local ButtonsOf to list the buttons for box.flags. It then picks one with m_input.Index(buttons.size()), and when closing it overrides that with the answer that lets the dialog go. Desktop::showMessageBox has its own buttonsOf and uses it to lay out and size the buttons. Automation::ShowMessageBox has a third buttonsOf for the box it reports. All three switch on type & MB_TYPEMASK the same way. OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel each map to their IDs, and any other type falls back to IDOK alone. Nothing is wrong yet, but the copies have no reason to stay in step.

I will keep one function, MessageBoxButtons, next to the automation code, since Automation already deals with message box answers and the other two callers likely include its header. I also need to add the declaration to that header. The body is the same, so behaviour does not change. That includes the IDOK fallback for types like MB_CANCELTRYCONTINUE, which no copy handles. The order matters because the player indexes into the list, so a test should check each type's exact order and the single-IDOK default.